There is no way today to replace a drawn name whose person is absent. An operator looking at a group in the result lists, or in that group's details view, needs to select the missing name, press Delete (or use the list's context menu), and confirm a question that names the group, the absent name(s) and how many. On 确定 the replacement should appear in the same place while the rest of the group stays put. Declining should change nothing. This matters because redrawing the whole group would be unfair to the others.

Right now `ResultListsView::show` clears and refills every list each time the session reports `groupsShown`. Clicking a list also selects its group, and that triggers a redisplay. So whatever the operator just selected is wiped straight away. The existing test relies on this: after clicking the first item it expects `selectedItems()` to be empty. A Delete-to-mark-absent action cannot work if the selection never survives. I'll make `show` refill a list only when its names actually differ, and I'll update that old assertion to expect one selected item, kept so it can be marked absent.

Each result list gets an action bound to Delete in widget shortcut context, also placed in the list's context menu, with extended selection enabled. The action collects the selected rows as group places and hands them to `DrawSession::askRedraw`. The session owns the rules: which refusals apply, the question to ask, and where the replacements go. The view stays a thin relay. The details view list, `List2`, probably needs the same action, and I still need to check how it maps rows to places.

The new GUI test should pin several things:
- After drawing 3, selecting the second name in `List1(3)` and pressing Delete asks exactly `texts::RedrawQuestion` filled with 3, that name and 1.
- Afterwards only that row changes.
- Opening the details through `Command2(3)`, marking row 2 and answering no leaves `List2` untouched.
- Answering yes replaces row 2 and keeps `List2` equal to `List1(3)`.
- No error message is shown along the way.